Running a child process by bare program name temporarily rewrites our own process's PATH so the lookup uses the child's PATH. A background thread reads the environment concurrently, so this races and can corrupt or misread PATH. Program lookup should still follow the child's PATH, without ever touching our own environment, and an unfindable program should still fail cleanly.

Today `run_process` saves our PATH with `getenv`, `setenv`s the child's PATH from `env` when one is given, calls `posix_spawnp`, then restores or `unsetenv`s PATH. Those environment writes are process-global. The background thread can read or modify the environment in the middle of that window, and `setenv`/`getenv` are not thread-safe with respect to each other. Adding a lock would only help if every environment reader took it, including library code, so I would rather not touch the global environment at all. I'll resolve the executable myself and call plain `posix_spawn` with the full path.

When `argv[0]` contains a slash, I use it unchanged, which is what `posix_spawnp` did. Otherwise I take PATH from `env`, split it on ':', and treat an empty entry as "." as traditional PATH semantics do. For each candidate, the `stat` must show a regular file and `access(X_OK)` must pass. The first match wins. If nothing matches I set `rc` to ENOENT without spawning, so the existing error handling after the spawn should still apply, though that needs a look. One difference: when `env` has no PATH, the search string is empty rather than our own PATH. What that resolves to depends on what `split` returns for an empty string, so I need to check it. Tests should cover a bare name found through a PATH given in `env` that points at a temp directory, a missing name yielding ENOENT, a slash-containing path, and a non-executable file being skipped.